The BMP, TGA and PCX reader tests each check row order (bottom-up versus top-down delivery) with their own small hand-made files. Those checks only repeat what the test author already assumed about the format. Row order should be pinned in one place, against an independent decoder, so each format's test file covers only what is particular to that reader.

Right now the BMP test file has its own FirstFileRowIsTheBottomRow. It builds a 1×2 24-bit Bmp40 whose first file row is red and second is blue. It decodes it with the flag true and expects blue at (0,0) and red at (0,1). With the flag false it expects red at (0,0). The TGA file has a twin of this test, and the PCX test tacks a similar bottom-up check onto RunsLinesAndWindow. All three encode the expected order from our own reading of the formats. So a shared misunderstanding would pass everywhere.

I'm moving row order to images_reference_test, where it is checked against an independent decoder. Then I'm dropping the per-format copies, since keeping both would duplicate coverage and could disagree. The BMP file keeps depths, partial bytes, RLE8/RLE4 escapes, the 12-byte header and StatusCodes unchanged. I'm updating its header comment so it no longer claims row order and points readers to images_reference_test. The TGA and PCX files get the same edits. The reference test should still pin both flag values for each format, so nothing is lost.